Measuring a very long line in QtProofView is slower than it needs to be. The width sum is one serial chain of float additions, so each step waits on the previous one. Line measurement should run at memory speed on long lines while still giving the same wrap decisions.

Measure sums the per-character advance from advanceBound_ (looked up through the format id) over line.start to end, using kTabWidth for tabs. The total becomes line.bound, and line.exact depends on whether it fits wrapWidth_. Every addition goes into a single `bound`, so the loop is limited by float-add latency rather than by loading t, f and advance. The obvious fix is to let the compiler vectorise, but it may not reorder float additions without fast-math, which I don't want to turn on for the whole file. So I split the sum by hand into four independent accumulators, stepping four characters at a time. A scalar tail handles the leftover characters, and the partial sums are combined pairwise at the end.

Splitting the sum changes the rounding order. The result can differ from the old serial sum in the last bits, and a line sitting right at wrapWidth_ could flip its exact flag. Since this is only an upper bound that feeds a fit check, that is probably acceptable, but the caller's use of `exact` still needs a look. Tests should cover empty lines, lengths 1 to 3 (tail only), multiples of four, and lengths of four plus a remainder. Each should match a naive sum within a small tolerance, and tabs should be included.